Two tests in the board engine's unit tests stand apart from the script-and-glance style the rest use. The closing-quiet test checks a private `timerMs` and hand-times its reads, and the scan test pokes `timer()`, `read()` and `drop()` directly and compares raw frames. The script player cannot express several bus frames from different boards in one read, and the glance does not name scan probes by address. I want both behaviours written as short scripts with one readable expected line each, so that they read like their neighbours and fail with a transcript rather than a frame dump.

Today `Talk` keeps `timerMs`, the last timer the engine asked for, next to `alarm`. Only `closingQuiet` reads it, to check that the quiet after the end record's answer lasts as long as the recipe's timeout. That test plays a prefix with "+1" steps, then reads "ERROR" at a time it works out by hand from `errorMs`, fires the timer if nothing has ended, and compares only the message. Apart from that one check the field has no use, and the same behaviour fits the verify table: the closing quiet shows itself in whether "ERROR" arrives before "T" or after it.

So I move the three cases into the verify `row` table. The old reads came 5 ms after the end record for "DOWNLOAD" and then `errorMs` minus 5 ms later for "ERROR", so 300 and 990 become "+295" and "+985" after "DOWNLOAD". With the verify task's timeout, probably 1000 ms as the row names say, both end refused at line 4 with the board's "ERROR". The pinned case copies `verify`, sets `patience.timeoutMs` to 250, and expects the timer to fire first and end "ok: verified". The glance then pins what was implicit before: no line is sent again and the verdict comes from the right event. With that, `timerMs` goes, and `take` sets `alarm` straight from `step.timerMs`.

For the scan, `play` needs one word to carry several frames, because in the old test a single read holds the late answer from 4 together with one from 9, and another holds answers from 6 and 4. I let a word starting with "@" hold several "@address:text" pieces, each turned into its own `answerFrame` and joined into one read. A plain word stays as before: a frame from `task.address` on a bus, or the bare text. I split the two paths instead of keeping the colon arithmetic in one branch, since the multi-frame form makes that arithmetic harder to follow.

`named` also has to name scan probes. A scan has no `task.address`, so today it would not strip the frame, and every probe would come out as raw bytes. I widen the condition to `task.kind == JobKind::Scan` and compare the first byte with the optional `task.address` itself. A scan has no own address, so every probe then comes out as "@4:i" and so on, and a task with an address still shows its own frames without a prefix. The `frontEndFrames` exclusion stays as it is.

The scan test then becomes three scripts. The empty sweep runs six timer events and expects probes to 4, 5, 6 twice, then the no-answer message with its full text, which now also shows the outcome kind. The bus case expects probes to 4, 5, 6 and "ok: 2 boards answered". This covers the late answer from 4, the board 9 that nobody asked, and the repeat from 4 that must not count twice. The found-list check on the second board's version stays. The first-only case drops the port and expects a probe to 4 again, then one answer and "1 board answered". I build the task with `taskOf(JobKind::Scan, nullptr)` rather than clearing `records` afterwards.

Things to watch: a plain word's `replace` must work on a copy, hence `QByteArray(word)`. A frame without a colon would go wrong, so every "@" piece in the scripts needs one. `std::uint8_t(...toInt())` truncates, which is fine for the addresses used. The timings should give the same outcomes as the old hand-timed reads. A test should pin the scan transcripts, the three quiet-window verdicts, and that `found()[1]` is the board at 6.